Unpacking the return code in XQBaseMessage::UnpackMessage does more copying than it should. The comment goes through AddComment, which hands back a copy of the whole return code that nobody uses. The ten message tokens are read into temporaries and then copied again. Decoding should fill the return code's fields in place, with exactly the same decoded results, including how a reused message's comment grows.

Today the return-code part of UnpackMessage reads the comment into a temporary string and passes it to rc.AddComment. As the code notes, AddComment returns a copy of the entire return code, which is thrown away. It then reads ten tokens into a local XQSTRING array and hands them to SetXQMessage, copying each one again. On a reused message, the existing token strings already have storage that ReadString could reuse, and this path never lets it. I'd rather not add overloads to XQRC. Instead I'll reproduce AddComment's rule inline: if rc.comment is not empty, append L'\n', then append the incoming text straight onto rc.comment. The reader appends through the access helper from FieldReaderImpl.h, so this file needs that include next to XQFieldReader.h. The tokens are read directly into rc.messageToken1 through messageToken10, iterating an initializer_list of pointers, so the order matches what the packer writes.

I still need to confirm two things. First, that SetXQMessage only assigns the ten tokens and has no other effect. Second, that AddComment treats an empty incoming comment on a non-empty one the same way as the inline code, which still appends the newline. A test should unpack into a fresh message and into a reused one whose comment already has text. The reused comment should be the old text, a newline, then the new text. All ten tokens and auxText should round-trip in order.